Several dialog source files each define their own file-local layout constants with the same generic names, such as ClientWidth, ClientHeight and TimerInterval. These names clash once those files share a translation unit, as in a combined (unity-style) build. They are also hard to search for. Each form's sizing and timing constants should be unambiguous project-wide, and every dialog should keep its current size and behaviour.

In the scan progress form, the anonymous namespace holds ClientWidth (585), ClientHeight (171) and TimerInterval (100 ms). The constructor uses them for setFixedSize, for the width of spSkinPanel1's geometry, and for Timer1's interval. The preview, search, compare-select, compress, print, tips, export, save, hash, manual-scan and duplicates forms each have their own ClientWidth, and the preview form also has a ClientHeight. An anonymous namespace only keeps a name private to its own translation unit. If two of these files end up in the same unit, the definitions collide. A form-specific prefix (ScanClientWidth, ScanClientHeight, ScanTimerInterval) is the smallest fix and keeps the constants next to the code that uses them. I could instead wrap each file in its own named namespace or make the constants static class members, but that adds structure without buying anything here.

Every use has to be renamed along with its definition. In the duplicates form that includes the fallback in ShowPath, not only the layout call. DisplayRefreshInterval and the other constants, such as GaugeSteps and PageWidthEntry, keep their names. I still need to check that none of them repeats in another file. The values must not change: the scan form stays at a fixed 585 by 171 with a 100 ms single-shot timer. The check that matters is that all affected forms build together in one unit and that dialog sizes are unchanged.